Scenario files and --set overrides take setting keys exactly as they are typed. A key in the wrong section, a key with different letter case, or a non-whole value for a whole-number setting is taken silently and may never reach the runtime. Both paths should check such overrides the same way, matching keys without regard to case as the INI does, and should fail with a clear message.

Today ReadScenario only checks that a setting key contains a slash and that its value is a JSON number. It then writes the formatted text straight into s.settings under the key exactly as written. So "physics/minspeed" lands under a different spelling than "PHYSICS/MinSpeed", and "PELLIX/Gravity" or a MaxLoop of 2.5 pass without complaint. The --set path in the other file has the same weakness. Instead of adding key rules in two places, I'll route both through one shared AddSettingOverride(key, text, map, error). It normalises the key to its canonical spelling, says which section a misplaced key belongs in, and rejects values the runtime would read as 0.

In the scenario reader I keep the integer and %.9g formatting, but I build the value as a local string and hand it to the helper. Any error is reported at the same "/settings/key" path. Tests should pin down several things. Keys that differ only in case should map to their canonical names. 1e39 should format as "1e+39". The wrong-section message and the not-a-whole-number message should carry the file and line. Values like inf, nan, 0x10, an empty string and "1e" should be rejected, while "1." is accepted.